The vector paths in this file switch on the compiler's own SSE2 macro and pull in the intrinsics header themselves. Whether the fast code is built therefore depends on each compiler's predefined macros, and it cannot be turned off from one place for testing or for odd targets. The file also still includes the old combined prepared header. I want the file to take its vector switch and intrinsics from the project's shared platform header, to use the split read and write headers, and to keep bit_run's vector code to the smallest form that is correct.

Right now the file includes emmintrin.h under `#if defined(__SSE2__)`, and three places test that same macro: the sixteen-at-a-time nibble widening in decode_nibbles, the block-clearing of ipref through clear_blocks, and the vector steps in bit_run. The compiler decides all three. Some toolchains probably do not predefine __SSE2__ even on x86-64, and on those the scalar fallbacks would be compiled without anyone noticing. There is also no single switch that turns the vector code off so the scalar paths can be tested on a machine that has SSE2.

I will include the shared platform header, fmtio/platform/vector_unit.h, and test PREFLISTER_SSE2 in place of the raw macro. I am assuming that header defines the macro as 0 or 1 and pulls in the intrinsics when the macro is on, because this file will no longer include emmintrin.h itself. That needs checking. If the header only defines the macro and does not include the intrinsics, every __m128i use here breaks. `#if` on an undefined name quietly gives 0, so a missing include would silently disable the fast paths without any error. I could keep a local fallback that tests __SSE2__, but that brings back the scattered detection this change is meant to remove.

The include of fmtio/compiled/prepared.h becomes prepared_read.h and prepared_write.h. I am including both because I have not checked which declarations this file actually uses. Whether the old header still exists, and what else includes it, still needs a look.

In bit_run there are two vector steps: `eight`, and a `sixteen` lambda that builds two movemask words side by side. When digits remain after its loop in a run of at least sixteen, `sixteen` also does a final overlapping pass and returns early. That gives two overlapping, early-returning tails in one function, with the sixteen-wide tail placed ahead of the eight-wide one. The sixteen path repeats the eight path's bit gathering with more lanes, and every extra tail adds more boundary cases to get right. I am dropping `sixteen` and its tail so that long runs go through the eight-digit loop and its own overlapping last-eight step, and then the narrower steps the comment describes. The eight-digit loop already handles any length, so no run loses coverage. I am updating the function's comment to describe the steps that remain instead of "two at a time". I considered keeping `sixteen` under a second switch, but that only doubles the configurations I would have to test.

The edge cases are in the tails. With `sixteen` gone, a run of 16 to 32 digits takes several eight-steps instead of one or two sixteen-steps. The overlapping last-eight pass must still never start before `first`, so it must only run when the run holds at least eight digits. It must also never load past byte `p + 4*(last-first+1)`. Short runs of fewer than eight digits must go straight to the narrower or scalar code. Because `low4` and `zero` were shared with `sixteen`, I should make sure they are still declared for `eight` and that nothing unused is left behind to trigger warnings.

Tests should run bit_run for every run length from 1 to somewhat past 32 and at several starting digits, and compare each result to a plain scalar decode of the same bytes. They should also fill scan.ipref around the run with sentinel values to confirm that nothing outside `first..last` is written. decode_nibbles and clear_blocks need the same comparison against the scalar path. The whole suite should be built once with PREFLISTER_SSE2 forced to 0, so the scalar code keeps being exercised.